The desktop media controls (the system's play/pause/seek interface) ignore playback speed. A rate of 0 pauses, but any other rate the desktop sends does nothing, and the player always reports itself as running at normal speed. Now that the player can play at several speeds, the media controls should follow it. Setting a rate from the desktop should pick the closest speed the player offers. The reported rate should track the speed actually in use. The position the desktop extrapolates between updates should advance at that speed, so the seek slider stays in step during fast or slow playback.

Today MediaControls::SetRate only handles zero, by calling Pause(); every other value is dropped. MediaControlsState has no rate field, so Current() cannot report one and ChangedProperties never signals a Rate change. In Poll, the extrapolated position assumes real time: run is the elapsed milliseconds times 1000 in microseconds. At any speed other than 1.0, the desktop's clock would therefore drift from the real position. The speed choices now live in a MediaChoices object that the app builds and hangs on the PlaybackContext as choices. It exposes Speed() and ChooseSpeed(), so I read and write through that and do not teach the player port about speed.

SetRate keeps zero as pause. A positive rate goes to choices->ChooseSpeed(rate), which per the updated header comment picks the nearest of the player's speeds. A negative rate still does nothing, because the player can't play backwards. choices can be null, so every use is guarded. In that case state.rate stays at its default of 1.0, and Current() reports normal speed as before. I add kRate to MediaProperty, give it the name "Rate" in MediaPropertyName, and note it in ChangedProperties, so a change of speed goes out as a property change. In Poll I scale run by state.rate, converting through double and back to int64. This uses the new state's rate for the whole interval since the last publish. That is an approximation if the speed changed mid-interval, but the bounds check around it already allows for the clock starting and stopping.

Tests should pin down several things. SetRate(0) pauses. SetRate with a positive value reaches ChooseSpeed. A negative rate is ignored. A null choices leaves rate at 1.0 and does not crash. A speed change shows up as a Rate entry in Poll's changed list. At a rate of 2.0, the position extrapolated over a known number of milliseconds is doubled.